In the file-system recovery flow of the wizard, Advance Search behaves exactly like Standard Search today. Pressing Next on the partition page goes straight to the results page, and the chosen volume is scanned as a single file system. That flow is right for Standard Search. Advance Search should first show the user the file systems it identifies on the volume and let them pick one. Only then should the chosen one be read into the results tree. Back should return through the same pages. Without this step, Advance Search gives the user nothing beyond what Standard Search already does.

Today OnNext handles file-system mode only while page_ is CriteriaPage. It refuses to act while fsResults_ is running or fsPartition_ is still searching partitions. Otherwise it takes the volume from fsPartition_->next(), hides the partition panel, shows fsResultsPanel_, sets page_ to ResultsPage and calls fsResults_->start. OnBack reverses this from ResultsPage to CriteriaPage. Nothing checks searchMode_, so kAdvanceSearch and Standard follow the same two-page path. The Page enum already leaves the value 2 unused between CriteriaPage and ResultsPage. The header comment says page 3 is the results, so an intermediate page 2 fits without renumbering anything.

I will add FileSystemsPage = 2 and a new panel/page pair, FoundFileSystemsPanel and qvx::FoundFileSystemsPage, built alongside the others. Both get laid out with stretch 1, hidden at startup, and wired to setStatusLine through the page's statusText signal. When the page's ended signal fires, Back becomes enabled again. Next is enabled only if found() returned something, which stops the user moving on from an empty scan. On the results side, FileResultsPage gains startIdentified(disk, found, number). It shares a private run() with start() and differs only in the step it hands to the worker. That keeps the progress display, the statusText signal and onEnded in one place.

OnNext and OnBack were starting to fill up with mode checks, so I will move the file-system branches into nextOnFileSystemPages and backOnFileSystemPages. OnNext will then delegate whenever fileSystemMode() is true, on any page past the disk page. The guard inside the helper has to cover three busy states: fsResults_ running, fsFound_ running, or a partition search in progress. On FileSystemsPage, Next reads chosenNumber(). Zero means nothing is chosen, and in that case Next does nothing. Any other number disables both buttons, swaps to the results panel and calls startIdentified with fsFound_->found(). On CriteriaPage, Advance shows the found panel and starts fsFound_ on the volume. Standard keeps the old route. On any other page, Next does nothing.

Back from ResultsPage must know where the user came from. I could record the previous page in a member, but searchMode_ already determines the path in file-system mode, so I will derive it. Advance returns to FileSystemsPage and Standard returns to CriteriaPage, with Next re-enabled in both cases. Back from FileSystemsPage goes to the partition panel. Each of these is refused while the matching worker is running. OnBack sends both ResultsPage and FileSystemsPage to the helper before its existing CriteriaPage branch runs. Any picture-search use of ResultsPage still needs a check, although the old code already handled ResultsPage unconditionally there.

closeEvent must call fsFound_->forget() next to fsResults_->forget(), so that a scan still finishing after the window closes does not write into a destroyed panel. The header also needs accessors for the new panel and page, which tests can use to reach them.

Tests should drive Advance mode from the partition page. Next should land on FileSystemsPage with the found panel visible and both buttons disabled. After ended, Next should be enabled only when something was found. With chosenNumber() at 0, Next should not move. With a choice, Next should reach ResultsPage. Back from there should return to FileSystemsPage, and Back again to CriteriaPage. Standard mode should still go directly from CriteriaPage to ResultsPage and back again.